The test nginx fixture cannot act like a site that opens a browser session. It has no path that sets a cookie, and no record of the cookies and referers that requests carried. Tests of downloads handed over from a browser with cookies therefore cannot check that the session was passed along.

Today the fixture serves one folder with byte ranges, plus a "/go?to=ADDRESS" redirect and the rate-limited folders. It exposes errorLog() and accessLog() for failure messages. The default access log shows the Referer a client sent but gives no easy way to see the Cookie, or whether the server answered with Set-Cookie. I want a "/sesion/NAME" location that serves NAME and adds a Set-Cookie whose value is new on each answer, with Path=/ so the cookie goes back for the whole site. Using $request_id for the value gives every answer a distinct cookie without any script.

I'll keep the existing access log unchanged and add a second access_log with its own format, one line per request: "$request_uri|$status|$http_cookie|$http_referer|$sent_http_set_cookie". nginx writes "-" for a missing variable, and the header comment should say so. A new sessionLog() reads that file like the others. A test should fetch /sesion/NAME, then request another path with the cookie and check both log lines.